The fuel log viewer always speaks in miles and US gallons, even when the current vehicle is set up for other units. The grid's economy column, the chart's title, axes, average line and halves, the chart summary, the printed report's headings and rows, the printed average, and the message shown on deleting an entry all assume miles per gallon. A metric or consumption-based vehicle therefore sees wrong labels and unconverted numbers. The viewer should show every figure and caption in the vehicle's own units, matching the main screen. Vehicles on miles and US gallons should look exactly as they do now.

Today the fuel viewer form hard-codes its wording. The chart title is "Gas Mileage", the axes are "Odometer (miles)" and "Miles per gallon", the summary reads "Miles per gallon of %1 fuel-ups from %2 to %3 miles", and the printed headings are MILEAGE, GALS and MPG. The grid and the printout format r.Mpg directly. The printed average formats m.AvgMpg directly. The chart points come from status::fuelChartSeries, which up to now has taken only the records. The stored Mpg values are distance per volume in the vehicle's own units, so on a vehicle with other units the words are wrong, and for consumption units the numbers too.

The main screen is being taught units. It reads them into m.CurrentVehicle.Units, and module1 gains two helpers. InUnits rewrites a miles-and-gallons text through store::inUnits. SayUnits runs the same rewrite over every caption on a form. I want this form to use the same mechanism and not grow its own phrase tables. Form_Load calls SayUnits(this) so the designer captions follow the vehicle. Every literal the code builds at run time goes through InUnits: the chart title, both axis titles, the summary's leading sentence, the print headings and the restart notice after a delete. The "; earlier half…" fragment of the summary has no units in it, so it stays as it is.

For numbers, I convert at display time with store::displayedEconomy and leave the stored Mpg values and m.AvgMpg alone. Other code probably still compares those values against raw mileages, for example the plausibility check, which keeps working in stored terms. The grid cell and the printed row get the displayed value. fuelChartSeries now takes the units and converts the points, the average line and the two halves inside. That keeps the chart, its summary text and its axis range, which comes from the point y values, in agreement. Converting in the form instead would mean touching every field of the series and would be easy to get half right. Odometer x values stay as recorded. Only the axis caption changes.

The printed average line is awkward. Its caption is "Average Gas Mileage: " followed by a bare number. For US units the caption already implies mpg, so adding a unit would change today's output. For other systems the rewritten caption may not name the unit, so a small helper appends a space and store::economyUnit(units) unless the system is MilesUsGallons. This keeps the US printout byte-for-byte the same.

Edge cases: consumption units such as L/100 km invert the meaning of higher and lower. The trend flip belongs to the summary code, not here, but the chart's halves are still plotted as converted values, which is correct. The y-axis range uses low - 2 clamped at zero and high + 2. That padding may look coarse for some units but stays valid. I need to check that displayedEconomy handles a zero or empty value without dividing by zero, because consumption is a reciprocal. Other callers of fuelChartSeries, including the tests, have to pass units. The tests pass {} and so keep the default miles and US gallons.

Tests should pin down two things. First, fuelChartSeries with default units gives exactly the old points, average and halves. Second, with a metric or consumption setting every y value and the average go through displayedEconomy while x stays in odometer readings. If the print path is testable, the average line should carry no suffix for US units and the economy unit otherwise.